The text export code (realTimeExport, dataLoggerExport, memoryExport) still sits in the flat brivon namespace. Its neighbours in core/files already live in brivon::files, and the platform and util helpers it calls are being moved into their own namespaces. The result is a mismatch. Export code lives outside the files namespace its siblings use, and it refers to clock, time and printf helpers by bare names that will stop resolving once those helpers move. The export functions should live with the other file code and name their dependencies by their real namespaces, with output that stays byte-for-byte the same.

This file builds the text exports. Each export is a CRLF-terminated header followed by one record per reading, and a long data value can widen a record past its usual width. realTimeExport walks run.readingToSample and stops at the first entry that is negative or not below the number of committed samples. dataLoggerExport walks every loaded sample. memoryExport formats each stored record together with its status and time strings. Right now everything is declared in namespace brivon. The code uses LocalTime, TimeValue, Clock, formatTime and printfString unqualified, which only works while those names also live directly in brivon.

The need comes from the wider reorganisation. The graph file code next to this file now opens namespace brivon::files. Its GraphFileContents.start is a platform::LocalTime, and it takes a platform::Clock. The readout and graph model code now write platform::TimeValue, platform::formatTime and platform::kMillisecondsPerSecond. If this file stays in brivon, callers have to reach it by a different path than the rest of the files code. Once Clock and the time helpers sit only in platform, the bare names here stop compiling. printfString probably moves into util in the same way, and I'll confirm that against its header.

I want to keep the change small. One option is a using-directive for platform and util inside the namespace, which would leave the bodies untouched. I would rather qualify each use: platform::LocalTime, platform::TimeValue and platform::Clock, then platform::formatTime and util::printfString. That is how the sibling files in this change read, and it keeps the file honest about where each type comes from. Moving the file into brivon::files means that RealTimeRun, CurrentSet and MemoryBlock resolve without qualification, on the assumption that they moved with the graph file code, which already uses RealTimeRun and CurrentSet unqualified there. The measure:: references still resolve from inside brivon::files, because brivon::measure is found by the usual lookup through the enclosing namespace.

No behaviour should change. The formats, the early break in realTimeExport, and the time arithmetic stay exactly as they are. The time sums keep their casts to the 64-bit time type, now spelled platform::TimeValue, so late samples in a long run do not overflow any differently than before. The only risk is a declaration and a definition ending up in different namespaces. The export header has to open brivon::files too, or the linker will find unresolved symbols. Every caller outside the namespace, such as the UI save paths, needs a files:: prefix, and I'll go through them for that.

For tests, the existing TextExport cases carry over unchanged in substance. They call files::realTimeExport, files::dataLoggerExport and files::memoryExport with files::RealTimeRun, files::CurrentSet and files::MemoryBlock. The header widths stay at 59 and 76 characters plus CRLF. The real-time records still carry the times from the fixed clock. A period below one second still stamps every line with the start time, and an out-of-range table entry still ends the listing. Those expected strings are what shows the move has left the output untouched.